When the game starts on a desktop without a system tray, other than X11 (for example Wayland without a tray host), Qt prints a warning on the console about showing the tray icon. The game should start quietly there and carry on without a tray icon. On X11 the icon should still appear in a tray that starts later.

Right now installTrayIcon sets the icon and tooltip and then always calls tray_->show(). The comment there assumes show() does nothing harmless when there is no tray. That holds for the xcb platform, where Qt keeps the icon pending and puts it into whatever tray turns up later. On other platforms show() without a tray only makes Qt complain on the console. Checking QSystemTrayIcon::isSystemTrayAvailable() alone would stop the warning, but on X11 it would lose the late-tray case: a tray that starts after the game would never get the icon. So I show the icon whenever QGuiApplication::platformName() is "xcb", and on any other platform only when a tray is available now. That means including QGuiApplication.

The rest of the setup stays as it is: tray_ is still created with its icon and tooltip, and the game goes on without a visible icon. Onscreen code that relies on the tray being visible probably needs a look, to check it copes when the tray stays hidden. A test can't easily fake platforms. At most it can check the tray is visible on xcb, or when a tray is available.